The two document windows, MultiLineWindow and SingleLineWindow, sit on a templated base, GridWindow<Grid, Header>. Each one carries its own copy of the grid plumbing: refreshing cells, reading and setting the scroll offsets, the list index, the editor's selection start, auto-hiding scroll bars, and the clipboard steps on the cell editor. The two copies say nearly the same thing in two places, and every fix has to be made twice.

The windows should derive straight from DocumentWindow. DocumentWindow should hold the shared grid behaviour, so each window keeps only what really differs between them. That is its controls, its settings and its looks. What users see must not change.

Today GridWindow gives each window typed grid() and header() accessors. DocumentWindow declares pure virtuals that each window then overrides: refreshGrid, gridScrollOffsets, gridSetScrollOffsets, columns, header, onStatusPlacardClick, and the default row height pair. The multi-line versions are thin wrappers. refreshGrid calls invalidateCell. gridScrollOffsets reads scrollPositionX and scrollPosition. gridSetScrollOffsets calls scrollColumnsTo, clamps y to totalHeight minus height, sets the position and moves rowScrollBar. The single-line side does much the same, plus menuChoosesRow, editorLeft committing the edit, and a choosingRow_ flag.

What makes this possible is that both grids already share a common GridView with columnLayout, redrawCells, scrollPositionX, scrollPosition and scrollRowsTo. So DocumentWindow can hold one view_ pointer and do the work itself. Keeping the template would only keep the duplication. Instead, repaintGridView calls view_->redrawCells(-1, -1, 0, 0), and the scroll offsets go through view_. The onRedrawButton handler uses repaintGridView. linkGridControls calls header()->attachGrid(grid()) instead of linkHeaderToGrid. createControls assigns view_ in place of gridView. Each window keeps typed grid() and header() as static_casts of view_ and of DocumentWindow::header().

The edge cases sit in what the overrides did by hand. The y clamp and the rowScrollBar sync must now live in scrollRowsTo, which I still need to check for both grids. The single-line list box's row choosing and its commit on focus loss must still happen somewhere. So must multi-line followLines after each command, and the editor selection and clipboard hooks; I need to check where each one lands. columns() returns nullptr when view_ is unset, so early callers need a look. Tests should pin down scroll offsets clamped to range with the bar following, a redraw repainting the whole grid, choosing a row from the single-line cell menu keeping the selection, and clipboard operations on the cell editor in both windows.